Subscription matching today needs a full subscription URL path, although only its level is used. Code that walks the subscription tree knows just a node's characteristic and has no subscription path in hand. It should still be able to ask whether a request can match subscriptions at that level, with the same rules.

Right now canSubscriptionMatch takes the subscription's UrlPath but only reads its getCharacteristic() to get the level difference against the request path through UrlPath::compareCharacteristic. It then checks that difference, with the request type, against MATCH_RULES. The new node-level work in ReachingChanges gets a UrlPath::Characteristic for the node, and probably the tree search callback does too, so there is no path to pass. I'll add an overload that takes the characteristic and have the existing path-based version forward to it. That keeps one body for the rule table, so the two entry points can't drift apart, and it's better than building a fake UrlPath just to read its level.

In the header, the overload needs the full UrlPath type, so I'll include the UrlPath header instead of forward-declaring the class. A test should check that both overloads give the same SubscriptionMatch for the same type, level pair and requestHasFields across the rules.